When rebuilding a table or its indexes fails part-way, the error message names the temporary staged files the rebuild was writing, not the user's own table, memo or index files. Errors from this rebuild path should name the files the user actually has. Otherwise the message points at a file that never existed from the user's side and is probably gone by the time they look.

In GSO_dBHandler::replaceFiles, the swap stages a new table name, a memo beside it and one staged name per index file. It writes everything under those names and then calls swap.Commit. An EXbError thrown anywhere in that block carries the staged path straight to the user. The copy and index commands already avoid this by running their work under a helper, underUserNames, which rewrites staged paths in the message to the user's names. That helper lives in the tool's own code, so the library handler cannot reach it. I am moving it into the failure module as xbUnderUserNames and pointing the existing callers at the new name.

Here I build the pairs only after swap.Begin, once the staged names are known. With withTable set, the pairs are the staged table to FileName(). If MemoFile() exists, I add the memo name derived with xbMemoFileName from the staged table and memo->Extension(), mapped to memo->FileName(). Each stagedIndexes[i] maps to files[i]->FilePath(). Commit goes inside the wrapped work, because a failed rename reports a staged name too. When a message contains no staged name, the helper rethrows the original error unchanged. A test should make the build fail and check that the message names the user's file.